gpsupdate-station has no way to say where its update runs are recorded. Each child run writes its history row to its own default file and server. An operator running the station, for example hands-free, cannot point it at a shared history file or a history server the way gpsupdate-auto can. The station should accept --history and --history-server and pass them on to every update run it starts.

Today StationOptions::Parse takes flags such as --ports, --file, --continuous, --force, --poll-seconds, --silence-seconds and --trace-dir. None of them says where the history goes. Station::Launch builds a RunRequest with record set only for updates, and QtRunLauncher::Arguments appends --no-history when a run is not recorded. So a recorded run always uses its own default. I want to add history and historyServer to StationSettings, with "" meaning the run's default, as with gpsupdate-auto. Launch copies them into matching RunRequest fields, and the launcher passes --history and --history-server only when a run records and the value is non-empty. A greeting keeps just --no-history.

Parsing must treat both as options that take a value. The space-separated form and the --history-server=URL form both have to work. An empty value as in "--history=" must be rejected, and so must a missing value as in a bare "--history-server" or a dangling "--file". In main I also want to check the server URL up front with ServerUrl::Parse, so a bad URL fails at once with exit 2 and does not fail in every child. The option test should pin the three malformed cases and the two values reaching settings. Other tests should cover the request carrying them and the launcher's exact trailing arguments in each case.